This diode test file is not laid out the way the project's formatter lays it out: the alignment of the `DIODES` table and the wrapping of the long string that builds the device description differ from the formatter's output. Each formatter run therefore rewrites the file, which adds noise next to unrelated work such as the sweep-failure changes. The file should be laid out the formatter's way, and the tests must behave exactly as they do now.

The fixture builds a small Schottky-diode input as one string. It sets the silicon layer thickness, N-type doping at `c.N`, Taun and Taup of 1000, and the contact named by `side` with type Schottky and barrier `PHI`. After that come the voltage sweep, a step of 0.05, the numeric block and the command section. The `DIODES` table lists the five cases, two per line except the last. Nothing in either piece is wrong. The column padding and the line breaks inside the concatenation are just not what the formatter produces.

I will leave the layout to the formatter. I won't hand-wrap it in some other style or fence the block off from formatting, because either would keep the file out of step with every other file. The one thing I have to check is that only whitespace and line breaks move. The string pieces and the `std::to_string(c.thickness)`, `std::to_string(c.N)` and `std::to_string(PHI)` calls must stay in the same order, so the written `diode.kovra` is byte-for-byte the same. The table entries must keep their names, dopings, thicknesses and flags. The `CathodeThick1e17` case, the only one with `false`, must still be there.

No new test is needed, since behaviour does not change. The existing diode cases should still write the same input, run, and read `simulout_jv.txt` as before. Rerunning them and getting the same outcomes is the check that this is purely a reformat. The new sweep-failure line tests elsewhere are separate work and are not affected by this file.